Floating-point protection currently works only by unmasking the invalid, divide-by-zero and overflow exceptions and installing a trap handler, so a fault raises a signal. Some callers cannot let a signal fire, or cannot have a handler installed, on their thread. They still want the same protection. They need a way to say, for a scope on the current thread, "no traps here". Inside that scope a protected computation should mask every exception and detect faults from the sticky status flags instead. It must report them with the same errors, including when the computation is left early.

Today the `ProtecaoPontoFlutuante` constructor always calls `InstalarTratador()`. It saves the x87 control word, the x87 status word and MXCSR, then clears pending x87 flags with `fnclex`. It loads a control word built from `X87_MASCARAS_SILENCIOSAS` plus forced precision and round-to-nearest. In MXCSR it clears the flags and the invalid/zero-divide/overflow masks (`SSE_MASCARAS_FALHAS`) so those faults trap. `Concluir()` already reads the raised exceptions, calls `feclearexcept(FE_ALL_EXCEPT)` and `Lancar`s the failure. That gives me a flag-based check I can reuse. What is missing is a mode that never unmasks anything.

I want an RAII guard that bumps a thread-local counter, `semArmadilhas`, and a destructor that drops it. A counter, not a bool, lets guards nest. Each protection samples the counter once at construction into `verificaFlags_`. A protection built before a guard keeps trapping for its whole life, and one built inside stays in flag mode even if the guard ends first. I could make this a constructor argument instead, but the decision usually belongs to an outer caller who cannot reach every place a protection is created. A thread-scoped mode fits that better and does not leak to other threads.

In flag mode I skip `InstalarTratador()`. I mask all x87 exceptions with `X87_MASCARAS` and set all six SSE masks, adding an `SSE_MASCARAS` value of 0x1F80. Precision and rounding are forced as before, and the MXCSR flags are still cleared. Faults then only accumulate as sticky flags, and `Concluir()` turns them into the same errors it already raises. The early-exit path matters too. A trapping protection that is abandoned has nothing more to learn. A flag-mode one may hold a fault that was never reported, so `Abandonar()` runs `Concluir()` when `verificaFlags_` is set and does nothing otherwise. The header needs the new member, the `Abandonar` declaration and the guard class. The destructor and the state-restore code still need a look: they must not assume a handler was installed, and they should probably call `Abandonar`.

Tests should cover the following. Inside the guard, a division by zero, an invalid operation and an overflow in a protected region each produce the same error as in trap mode, reported by `Concluir`, with no handler installed. Abandoning in flag mode also reports a pending fault. Nested guards keep flag mode until the last one ends, and afterwards new protections trap again. The saved control word and MXCSR are restored either way.